The replay checks test and its helpers have grown loose. A bad key name on a `keys` line is silently ignored: the frames just run with nothing held. The `draws` check disturbs the random generator it measures. `setField` covers fields nothing sets, and sends unknown groups into the balls array. Its comment is fused onto another on one line. I want a key script that fails to parse to fail the test and say why, and a draws count that leaves the game untouched. Field setting and float comparison should be narrow and readable, so the checks can be trusted.

Today the `keys` command goes through `runFrames`, which calls `holdKeys`. `holdKeys` runs `parseKeyScript` but ignores its result and holds 0 when nothing parsed. So a misspelt key in checks.txt runs those frames with no keys held, and the check after it fails for the wrong reason, or worse, passes. I'll parse the script in the test itself and use ASSERT_TRUE on the result, with the error text, then hold `held[0]` and run the frames, counting `played` as before. The old code swapped "-" for an empty string and back again. I'll pass the argument straight through, since `parseKeyScript` already takes "-". With both helpers gone, every place that only needs to release keys calls `holdKeySet(0)` directly: after `play`, in `SetUpLeavesNothingToChance`, and in `freshGame`.

`drawsSince` is the other real fault. It peeks by calling `rand15()` three times, which advances the generator. Then it reseeds with `srand15(seed)` and draws 1003 more, so after a `draws` line the game's generator is somewhere else entirely. A later `play` would then diverge. Matching three values can also hit a false match in principle. Instead I'll step the seed through the same multiply-and-add the generator uses and compare it with `rand15State()` at each step. That reads the state without drawing, and the answer is exact. The range becomes 0 through 1000 inclusive, and -1 still means not found.

`setField` builds a `Sprite*` and separate vx, vy and alive pointers from chained ternaries. Any group that isn't ship, rock or bullet falls through to `balls[i]`, so a typo writes into a ball rather than being refused. It also handles angle, life, ship y and vy, bullet w and h, and balls. I believe no check line uses these, though I still need to look through checks.txt and its callers to be sure. I'll key one map on "group name" strings covering only ship x, vx and spin; rock x, y, w, h, vx, vy and alive; bullet x, y and alive; and vars wave. Anything else returns false, and the caller already treats false as an unknown field. The broken comment, where the checks.txt description ran straight into the field comment, gets replaced by a single comment that lists exactly these fields.

For `expect` on floats, the trace gives a value with `#` and the hex bits. The old code rounded `want` to a float, formatted its bits, appended them to `want`, and swapped `got` for `want` when the bits matched. It works but is hard to read. I'll decode the bits from `got` into a float and EXPECT_EQ it against `strtof(c)`, with `got` streamed as the message. Non-float fields, "-" and "*" keep the old string comparison. One edge case: comparing by value rather than by bits treats 0 and -0 as equal, and a NaN would never match. I should check that no expectation in checks.txt relies on either.

The GL tests are being trimmed in the same spirit. There, table-driven mask cases carry their expected red value, and only the single-frame loader is probed. None of that touches this file.

The test that pins all this is the checks.txt run itself. It should still pass with the same `expects` count. A deliberately misspelt key on a `keys` line should now stop the test with the parser's error. `SetUpLeavesNothingToChance` should still give equal digests from zeroed and garbage memory. A `draws` line placed before a `play` should no longer change the outcome of that play.